Windows that reopen at a position saved in preferences can come up partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. This affects the main window and the online updater, which opens relative to it. The clickable text on the main window works only with the mouse, so keyboard users cannot reach it. The spreadsheet preview and the new-template dialog are bound to the main window class. They should depend only on the field list they actually use, so they can live with the rest of the preview code.

Today Event_Open restores the main window with setGeometry at QPoint(myLeft, myTop) taken straight from preferences. CheckBox1_Action opens the update window at myLeft + 250, myTop + 50. Nothing checks either point against the screens that are attached now. A stale or multi-monitor preference therefore puts the window where the user cannot see or drag it. I want one helper in the platform layer that takes the wanted top-left and the window size and returns a point that keeps the window on an available screen. Both sites, and UpdateWindow::Event_Open for its optional position, go through it. An in-range position should come back unchanged, so a normal setup sees no difference. A helper is better than clamping inline at each site: the rule stays in one place, and the preview windows can use it too.

For the keyboard, StaticText1 already has an event filter for mouse clicks, and those end up in Canvas1_MouseDown. I'll add a keyboard link on StaticText1 that calls Canvas1_MouseDown with a default QPoint. I need to check that Canvas1_MouseDown doesn't use the position in a way that a zero point breaks.

The preview side currently takes a Window1*. I'll have Window1 implement a small interface: the field list model, appendField, templatesFolder (which is myfilepath), selectTemplate, and fields. openSpreadsheetPreview and newTemplateFromMail then take a parent widget and that owner separately, so Window1 passes itself twice. With that done, the preview headers move under preview/qt, and the includes here follow them.

I'm also dropping Window1's and UpdateWindow's Event_EnableMenuItems overrides. Presumably MenuClient now enables the items that have registered handlers, and the header declarations go too. I still need to confirm that, and that kFileClose stays disabled for the main window as the old override forced. Tests should pin down three things. An off-screen saved point is pulled onto a screen, and an on-screen one is left as it is. Activating the label from the keyboard does the same as clicking it. And the preview opens against any field-list owner, not only Window1.